The command-line history listing and the history dialog each carry their own words for a kept version's state, and they already disagree: a version that is not a usable settings file is described differently in each. Both should show identical wording from a single source, so the two views cannot drift apart again.

Right now `HistoryCommand` in this file and `CHistoryDlg::Refresh` in the dialog each have a private `StateText` in an anonymous namespace. Both map `StoredSettingsState::Valid` to "passes its checks" and `FailsChecks` to "fails its checks". For `None`, one falls through to "not a settings file of a valid length" and the other to "not a valid settings file". The duplication is the cause, so patching one string would only hide it until the next edit. I'll put one `StoredSettingsStateText` next to `StoredSettingsStateOf` in the header that declares the enum, implement it once, and have both callers use it. Then I'll delete both local copies.

I'll keep the switch without a default case, with the fallback return after it, so a new enumerator still triggers a compiler warning. I still need to pick the single `None` wording, which means one of the two views will change its output. A test should pin the text for each of the three states and check that the command and the dialog print the same words.